The engine sources do not follow the project's formatting style. Many lines run past the agreed line limit. Several switch statements put each case and its `break` on one line. Some tiny helpers are split across lines when they would fit on one. Because of this, running the formatter rewrites unrelated lines, and later changes pick up noisy whitespace edits. I want the engine, its voice header and its tests to match the formatter's output exactly, with no change in behaviour. The rendered audio must stay bit-identical on every SIMD path.

The engine file has drifted from the formatter. Some long conditions sit on one line well past the limit. Examples are the checks in `lane_can_rest`, `can_settle` and `image_matches`, the `rest.steady` expression in `lane_tick`, and the `TickInputs` initializer in `control_tick`. The `set_param` switch uses one-line case labels, such as `case SYNC: sync_ = toggle_on(value); break;`. `render` chooses its source buffer with a chained conditional written on a single line. The voice header, the allocation code and the scenario test driver have the same kinds of line.

The cause is probably that this code was written by hand to a wider width, or under older formatter options, and was never rerun through the current configuration. I don't want to fix these lines one by one and risk missing some or guessing the rules. I'll run the formatter over every affected source. That way the result is exactly what the tool produces, and the next run is a no-op. This is a whitespace-only change: no identifiers, expressions or control flow should move beyond where the tool breaks them.

Two kinds of output need a careful read because they look different afterwards. First, the nested conditional in `render` gets broken so that each condition and its result sit in aligned columns. The conditional operator groups from the right whatever the layout, so the choice between `out_mono`, `out_left` and `out_right` stays the same. Second, the long boolean chains are wrapped at `&&` and `||`. I'll check that no parenthesised group is split in a way that makes me doubt the grouping. The parentheses are unchanged, so precedence cannot shift.

The one-line case labels expand into a label, a statement and a `break` on separate lines, in both `set_param` and the `dist_` switch in `allocate_stack`. The `check_simd_path` message is built from the same string pieces, just broken across lines. In the allocation file, the formatter goes the other way for `sounding` and `clean_velocity` and collapses them to single-line bodies. That suggests the configuration allows short functions on one line but not short case labels. Long comments, such as the retrigger note and the `update_lane` description, get re-wrapped. I'll reread those so the sentence still reads sensibly across the break.

Beyond this file, the test driver needs the same treatment. That covers its `set` and `chord` helpers, the `Action` dispatch switch, the `slices` comment alignment and the `std::min` call. The voice header's `bit_fields` and method declarations need it too. If only some files are reformatted, a formatting check would keep flagging the rest. I'll look over the remaining sources as well, in case any stragglers remain outside the engine.

For verification, the strongest check is the scenario harness. `run` renders a `Scenario` on a chosen `SimdPath` and returns a 64-bit digest. Every scenario's digest on every supported path must match the value from before the reformat, which pins down that the rendered audio did not change. A formatter dry run in check mode should then report no differences. That guards against the code drifting again.